When one session reads a whole policy list, such as the kill ACL or the setuid ACL (DP_TGET), and another session replaces that list at the same moment, the reply can hold part of the new list or come back empty. The reader takes the module's count first and then fetches the records, and a replacement can land between those two calls. A whole-list read should always answer one complete version, the old list or the new one. A writer must also not be held up by a reader that stalls partway through.

Today policy_list_get runs policy_list_prepare and then calls policy_module_list directly. policy_module_list makes two separate module calls: count() to size the buffer, then list(buf, n). Nothing ties those two calls together. If another process clears and reloads the list in between, list() returns whatever is in the module at that point, which can be part of the replacement or nothing at all. The caller takes that as the whole list and sends it out.

I could have the reader take the list's lock so the writer waits, but a stopped or slow reader would then block every replacement, and that is not acceptable. pf_list_read already reads alongside writers without any lock a writer waits for, and it retries the read until no change happens during it. So I will add policy_module_list_read. It resolves the list's file through policy_file_paths and runs policy_module_list inside pf_list_read on that file. policy_list_get will call it. A failed path lookup returns -1. If this process already holds the list's lock, it reads the list as it stands, which pf_list_read should handle. I will also put a seam_stop_point between the count and the list so a test can stop a reader exactly there.

One existing test, AReaderLeavesALiveChangesMarkAlone, read the list while a live change held its mark. The read now waits for that writer, so the test should call policy_list_prepare at that point and read the list only after the writer finishes. The new test forks a reader that stops at the seam, runs a replacement that must complete without waiting, then resumes the reader. It checks that the answer equals the old read or the new read, for both the kill list and the setuid list.